When a caught signal's chain of crash callbacks runs, a callback that declines without forwarding still has the older callbacks and the pre-existing handlers run after it. So once the reporter has written its report and declined, handlers installed before the layer still run and can end the process their own way. The wanted behaviour is different. Only the newest callback for the signal runs, and its answer is final. The older entries run only when a callback hands the signal on itself. A declining reporter then leaves the process to end with the signal it received.

Right now crash_signal_callback_iterator loops over every node after `current`. It skips entries for other signals and calls each matching callback. It stops only when one returns true or sets `handle.forwarded`, a flag that crash_signal_handler_forward raises before it recurses. A callback that returns false without forwarding therefore falls through to the next entry, and after that to the forwarding entry for the previous action. That entry is exactly what lets earlier handlers run after the reporter. There is also a mismatch in how `hasNext` is computed. It only checks whether any node follows, not whether a node for this signal follows, so a callback can be handed a non-null `next` that leads nowhere.

I want the iterator to find the first entry for the signal, run that one entry, and return its answer. The "rest" handle given to it points at that node. The handle is non-null only when another entry for the same signal follows. I'm adding a small helper, nextEntryFor, to find the next matching node so that both lookups use the same rule. It uses only crash_async_list_next, so it stays usable inside the signal handler. With this, `forwarded` no longer means anything. I'm dropping it from forward and from the handle's type, and the header's initializer has to lose the field as well. Reading stays bracketed by crash_async_list_set_reading. The `reported` rule still ends the process even if a newer callback forwards to the reporter and then claims the signal was handled.

The header comment needs rewriting to describe the new chain. Tests should pin down several cases. A declining callback ends the chain, so an earlier exiting handler does not run and the process is killed by SIGSEGV. Forwarding nests in order for a single signal and skips entries for other signals. Handling stops the chain. An overruling callback that calls the signal handled after a report still ends the process.